Lists in the open dialog's existing-file and recent tabs, and elsewhere, get only a narrow keyboard treatment today: Space activates an item. They should all get one consistent keyboard and screen-reader setup, so navigating any list behaves the same. Screen readers should also report the labels list's count as what is visible after filtering.

Right now frmFront::existingTab calls activateOnSpace on m_folders and m_files, and recentTab calls it on m_recentList. FileBrowser, QuickNav and LabelsPage call the same helper. Its name only promises Space activation, but I want one shared place that sets up a list for keyboard use. That setup probably grows beyond Space over time. So I rename the helper to makeKeyboardList and switch every caller at once, rather than adding a second helper that callers could forget. The Space behaviour should stay inside it, and the itemActivated connections, such as openRecent, stay as they are.

LabelsPage also filters by hiding rows. A screen reader still counts the hidden ones, so I keep the found labels and rebuild the list from only the matching ones. A test should check that Space still activates items in the folders, files and recent lists, and that the filtered labels list's count equals the number of matches.